The imaging `Util` holder mixes unrelated jobs. It draws the product-name caption onto the default icon, and it also makes and formats the page-set time stamp ("now" as whole seconds, and the "yyyy-MM-dd HH:mm" local date a page shows). Stamp rules already live with the page-set contract, which defines what a stamp is and how folders are named from it. The wanted outcome is for each job to live where it belongs. Captioning should stay an imaging concern, and stamp making and display should sit with the rest of the stamp rules. Behaviour must stay exactly the same, and the imaging tests should follow the move.

Today `Util` offers three static functions. `getSystemTimeStamp` returns the current seconds since the epoch as a decimal string. `getTimeDefault` parses a stamp's leading integer and formats it in local time as "yyyy-MM-dd HH:mm". The parsing allows optional white space and a sign, reads a missing number as 0, and saturates instead of overflowing. `addText` draws a wrapped, centred caption in a band of the image. The first two are really statements about the page-set stamp format. `PageSetContract` already owns `isStamp`, `stampOf` and `folderName`, so keeping a second place that builds stamps risks the two drifting apart.

I am moving the stamp pieces into `PageSetContract` as `stampNow` and `shownDate`. `stampNow` becomes a thin call to `stampOf` with the current time, so "the stamp of a moment" is defined in one place. The `leadingInteger` helper moves along with them, unchanged except that it takes a `QStringView`. `shownDate` accepts a view too, matching the other contract functions. The caption drawing stays in imaging but under a name that says what it does: `IconCaption::draw`. The file that held `Util` becomes the `IconCaption` source. It drops its `QDateTime` include and the `<limits>` include, which now go into the contract source. I considered simply renaming `Util` and leaving the time helpers in it. But that keeps stamp knowledge outside the contract, which is the thing I want to fix.

The edge cases all come from the parser, and I keep it byte-for-byte in logic. Leading spaces are skipped. A lone sign yields 0. Digits stop at the first non-digit. An overflowing run clamps to the qint64 maximum before negation. With a `QStringView` parameter, existing callers passing `QString` still convert implicitly. I am not changing how the date is formatted or which time zone it uses.

Every caller has to follow. `PageSetBuilder::iconImage` uses the caption for the default icon, and the workflow test compares against a captioned default icon. Both switch to `IconCaption::draw`. Any other users of `Util::getSystemTimeStamp` or `getTimeDefault` probably exist in the app code, where pages get stamped and dated. I still need to grep for them and for the `imaging/Util.h` include, and make sure the build files list the renamed sources.

For tests, the imaging suite keeps its existing assertions and only retargets them. The current-stamp test still pins a ten-digit number with no leading zero that lies between the clock readings taken before and after. The data-driven date test still pins the parser's odd inputs through `shownDate`. The caption tests (band placement, wrapping, centring, long-word breaking, CJK glyphs) now call `IconCaption::draw`. Their passing unchanged is the evidence that the move altered no behaviour.